Several benchmark files each carry their own copy of the same memcpy baseline loop. The stock-board snapshot benchmark has one of these copies. The copies drift slightly (different size casts), and they hide whether the baselines measure the same thing. Every file should share one baseline so that the numbers stay comparable.

BM_CopyFullSnapshotBytes sizes a std::vector<char> to the body and then runs std::memcpy from body.constData() on each iteration. It calls DoNotOptimize on the target and ClobberMemory, then reports bytes processed as iterations times body.size(). The same loop is written out in the fastquote, minuteflow, capitalflow, signals and full-book benchmarks. Each differs only in how it casts the size. Since every copy is the same in substance, I'll give them one shared helper, MeasureMemcpy(state, body), in bench/BenchSupport.h. The stock-board file then just includes that header and calls it. Putting the loop in one place means any later fix to the baseline applies to every file.

The helper must keep the exact behaviour: a destination sized to the body, the same DoNotOptimize and ClobberMemory barriers, and the same SetBytesProcessed calculation. The fastquote wrapper adds a "bytes" counter after the call, so the helper must not reset counters. The cstring and vector includes here are probably no longer needed, but I'll leave them until I check whether anything else in the file uses them. A quick run should confirm that the bytes-per-second figure reported for BM_CopyFullSnapshotBytes stays in line with what the inline loop reported.